The list view asks the window for its style every time it needs the current view or whether the parent holds the items. That happens per item while painting and in every selection helper. These answers should come from the control's own state, kept current whenever the style changes, with no change in behaviour.

Right now viewOf and ownerData take an HWND and call styleOf(hwnd) on every use. ownerData is called inside drawItem (twice per item), changeState, selectRange, findItem, nextItem, fetch and paint. So each painted row goes back to the window for a value that rarely changes, and helpers that only need the ListView still need an hwnd. I will keep the style as a member of ListView and make both functions take a const ListView&. I am keeping the HWND parameter of itemCount, unnamed, so its callers do not have to change now. Every call site then passes l instead of hwnd.

The risk is the copy going stale. It needs to be filled in when the control is created and updated when the style changes; those handlers still need a look. Until it is filled in, the value is 0, which reads as icon view and not owner data. A test should change the style at run time, for example to report view or by toggling owner data, and check that the layout and the item count follow the change.